The discrete colour selector keeps its boxes as plain structs in a vector. A box's colour is just a field. Changing it tells nobody: the box is not repainted, and if it is the selected box, the selector's SelectedColor goes stale. Code cannot listen for changes. A pointer to a box also goes dangling as soon as another box is inserted.

The boxes should behave like a proper item collection:
- Colour changes raise a change event and repaint the box.
- The selected box's colour stays the selected colour.
- Boxes keep their address.
- Whole box sets can be copied between selectors.

Today TCustomColorSelector holds a std::vector<TColorBoxItem>, and TColorBoxItem is a bag of public fields: Color, ColorBoxPos, Enabled, Rect. Items(i) returns a reference into that vector, and Insert inserts a default item. Writing to Color bypasses the selector entirely. So a box whose colour is set after layout keeps showing the old colour until something else repaints it. If the box is the one at FItemIndex, SelectedColor still reports the colour it had when it was selected. Insert also shifts the vector, which invalidates the pointers that Insert or Add handed out earlier to boxes at or after the insertion point. That is a trap for anyone who holds a box.

The cause is that a box has no way back to its owner, so the fix is to give it one. I want a collection type, TColorBoxItems, owned by the selector and pointing back at it. Each box stores a pointer to its collection and keeps its colour private behind Color() and SetColor(). SetColor returns early when the value is unchanged. Otherwise it tells the owning selector through BoxChanged and then calls the collection's Changed, which fires OnChange. BoxChanged finds the box's index, refreshes FSelectedColor if that index is FItemIndex, and invalidates just that box.

For storage, the collection holds unique_ptr items, so insertion moves pointers and not boxes. That is what lets a box keep its address. I considered keeping the vector and re-syncing on each paint, but that still leaves no change notification and no stable pointers. The collection mirrors how the list selector's items already look elsewhere in the project, which probably keeps the API consistent.

Some edge cases need care:
- A box with no collection, such as a free-standing item, must tolerate SetColor, so the owner call is guarded on FCollection.
- Item Assign copies only the colour and the Enabled flag. ColorBoxPos describes the box's place in the layout and is not part of the box's value, so a copy stays ipStandAlone.
- Collection Assign must ignore self-assignment. It should rebuild its items through Add so that every copy points at the new collection.
- Items(Index) still raises EListError out of range, and Insert clamps its index, so inserting at 1000 appends.
- The selector's Insert keeps adjusting FItemIndex and FHot around the collection's Insert.
- The selector gains an overload, SetItems(const TColorBoxItems*), which copies the boxes and lays them out. The existing SetItems(selector) just forwards to it.

Since Color becomes a method, every caller that reads .Color or assigns to it must move to Color() and SetColor(). In these tests that covers the round-trip test, the reference-model test, the picture test, and the insert-and-copy test. The colour picker code that fills the discrete panel probably also writes box colours and still needs a look.

The new test should pin down several things:
- The collection's Owner and Count.
- OnChange fires once per real change and not for a repeated identical colour.
- Changing the selected box updates SelectedColor.
- After twenty inserts at the front plus one Add, the same pointer sits at index 32, and OnChange has not fired for those additions. Only the colour changes count, which gives 22.
- A grab of the repainted selector shows the new colour at the box's centre.
- Item Assign copies colour and Enabled but not ColorBoxPos.
- Collection Assign sets each copied item's Collection to the new collection and carries the colours across.
- Setting a second selector's items from a loose collection produces boxes that are actually laid out, with a nonzero width.

The test should also clear OnChange at the end so the lambda's captured reference does not outlive it.